Extracting an archive a second time into the same folder does not work well today. A symbolic link from the first run makes the second run fail, even when it already points where the entry says. A file the first run left read-only, as its entry asked, cannot be written again. Two entries that reach one file by different names, on a case-folding disk or through a bind mount, silently overwrite each other with no warning. Re-extracting should succeed, a link that differs should still be refused with a clear reason, and such clashes should be reported.

The extractor already warns when two entries land on one file. It keys that check on `m_writtenFiles`, a hash by real path. That only catches names that resolve to the same string. When a folder is bind-mounted over another, `a/f` and `b/f` are one inode under two canonical paths, so nothing is said. The change keys written files by an identity taken from the open handle (device and inode on Unix, the name otherwise). My test has to build such a disk. A bind mount needs root and a mount namespace, so `oneFileReachedByTwoNames` skips without root. It also uses `REQUIRE_TOOL` to check that `unshare --mount true` works. It then runs this test binary in extract mode inside `unshare --mount sh -c`, after `mount --bind "$1/a" "$1/b"`.

In that child, the archive holds `a/f` with "first" and `b/f` with "second". I expect the child to exit normally with code 0. Its stderr must match, on some line, the warning "QZip: Entry b/f replaces entry a/f, extracted to the same file" followed by a path ending in `/out/b/f`. The `a/f` seen from the parent must end up reading "second". The namespace keeps the mount out of the parent, so nothing needs unmounting afterwards.

Links are the second gap. `makeLink` calls `QFile::link` and, on failure, warns "Cannot create symbolic link" and returns false. So a second extraction of an archive with links fails on the link it made the first time. The fix accepts an existing node that is already a link with the same stored target, and keeps a `madeHere` flag so the cleanup after a failed containment check leaves such a link alone. Anything else in that place still refuses, and the warning now includes the error string. In `hostileArchives_data` I add a "links, extracted again" row with a `lib/` folder, `libx.so.1` and a link `libx.so` to it, which must succeed and leave both names. I also add a row for a link where a link to elsewhere already exists. It must fail with a message ending "folder: File exists" and keep only `inside`.

Read-only files are the third gap. Writing opens with `WriteOnly`, which fails on a 0444 file left by a prior run. The new open path adds owner-write to a plain existing file, retries the open, and restores the old permissions if the retry still fails. Folders and links are not touched. In `readOnlyFoldersAsUnprivilegedUser` I extract twice as the ordinary user. Then I check that `ro/file` still holds its data and is back to 0444 once the run finishes. The folder modes 0555 and 0500 must also still hold.

In `permissions` I want to pin down that a folder listed twice takes its later mode, as a file takes its later data. I list `d00/` first at 0700, then 31 sibling folders of the same depth, then `d00/` again at 0750, and expect `d00` to end at 0750. Spreading the two entries far apart makes sure the later mode wins however the folder permissions are collected.

Elsewhere, `PathTree` drops its `madeHere` shortcut that treated folders made by the run as empty. A case-folding disk can show a link made there under another spelling. The path tree's own test covers that, so this file needs nothing more for it.